The GIF decoder draws every image of a file onto the logical screen and ignores transparency. It also refuses files whose images stray outside the screen. Pillow and ImageMagick show only the first image, so our results differ from theirs on animated and transparent GIFs. They also accept files we reject.

Make a load give the first image on the screen. At 32 bits its transparent index should come out as alpha 0, with the alpha flag set only when some pixel uses it. Measuring should report the same size a load produces. Refuse files with no image or no pixels, and check the pixel limit before anything is allocated.

Today the decoder sizes a bitmap to the logical screen and fills it with the background index. It then reads every image with DrawImage, one line at a time through DGifGetLine, walking the four interlace passes when needed. Each image is drawn over the previous ones. A graphic control extension's transparent index is read by no one, so the second image's index 9 paints like any other colour. An image that reaches past the screen ends the decode with "Image 2 is not confined to screen dimension, aborted." The corpus expectations were recorded under those rules, and the tests assert that HasAlpha is false at every depth.

The need is to agree with two widely used decoders that users compare us against. Both keep the first image, honour its transparency, and grow the picture instead of refusing an image that overhangs the screen. I will re-record the fixtures with tests/fixtures/gif/make_expected.py, which will name for each case which peer it follows. That removes the "independent decoder under our rules" framing.

I could keep the compositing loop and stop it after one image. I prefer to replace it with a loop that reads records only up to the first image descriptor and keeps what it needs in a small struct: offsets, sides, the interlace flag and the transparent index. Nothing after that descriptor matters, including later images and their local maps. Extensions are skipped block by block. A graphics control extension that giflib's DGifExtensionToGCB accepts sets the transparent index, and a later one overrides an earlier one. If record reading fails with D_GIF_ERR_WRONG_RECORD, and the source itself has not failed, that means "no image", the same as reaching the trailer. Any other error stays a failure.

The edge cases come next. A file with no image gets "GIF data hold no image." A picture with no pixels gets "GIF picture has no pixels.", and the test for that needs hand-written bytes because giflib's encoder cannot write a zero-width image. The picture is the screen grown to cover the first image. For a 1 x 1 screen with a 2 x 2 image at (65000, 65000), that gives 65002 x 65002, which has to meet the pixel limit (2^28 by default) before allocation and fail with ERR_IMAGE_TOO_LARGE. A 20000 x 20000 screen must fail the same way. Measuring must report those grown sizes even when the load refuses.

For transparency, the 8-bit result keeps an opaque colour table and no alpha flag. At 32 bits, pixels with the transparent index get alpha 0, and HasAlpha is set only if some pixel actually carries that index. An index of 9 in an image using 0 to 3 leaves the flag off.

Other things change with this. CorpusCase loses its image count and gains an alpha flag. Its crc32 now covers blue, green, red and alpha, which needs a BgraChecksum helper next to IndexChecksum. In the auto-decoder test, ERR_IMAGE_TOO_LARGE must pass through unchanged rather than as the plain decoder error. The written-GIF tests turn into first-image cases covering the global map, a local map, a used transparent index and an unused one. Each case checks that the overlapping second image and its map never show, and that the alpha per pixel matches. The test names should say "first image" and "picture size" instead of "composite" and "screen".